The floor tool's write mode opens an existing target file with truncation, so it reuses that file's allocation. The savers it is timed against make a new file each time. The floor should write to a freshly created file so the two timings compare like with like.

Today the write path of io_floor fills the pixel block with memset before the clock starts, then times open with O_WRONLY | O_CREAT | O_TRUNC followed by the write. When FILE already exists from an earlier run, O_TRUNC keeps the same inode and only cuts its length. The filesystem may then behave differently from when it creates a new file. The savers this tool is a floor for make their output files anew, so a repeated floor run is probably measuring a slightly different operation than the savers do.

I'll unlink argv[2] just before t0 and c0 are taken, so the removal stays outside the timed span and the open creates the file fresh. I ignore unlink's result: if the file doesn't exist, that is the state I want anyway. I'm keeping O_CREAT | O_TRUNC on the open, since they are harmless on a new file. The usage comment at the top should say that FILE is made anew.